Building the trip request results page is slow when many requests are listed. Each time a row's customer differs from the previous row's, the customer name and division are found by searching the customer recordset from the top, so a long page with many different customers rescans the table again and again. The page should produce exactly the same names and divisions, including "NOT FOUND" for unknown codes, codes containing apostrophes and codes in different letter case, but each lookup should be fast. The row HTML should also be built with fewer temporary strings.

Today `CustomerNames::lookup` trims the requested code and first checks whether the recordset already stands on a row whose trimmed CUSTOMER matches, ignoring case. If not, it moves to the first row and calls `rs_.find` with a quoted condition. When nothing matches, it moves back to the first row and returns "NOT FOUND". Every miss on the standing row is therefore a scan from the top, and that adds up when a result page alternates customers.

I want to index the recordset once, in the constructor. That means the constructor moves out of the header. It opens the recordset and walks every row, counting positions. For each row it records the position where each CUSTOMER code first appears, skipping null or empty codes and converting non-string values with `vb::CStr`. `try_emplace` keeps the first row for a code, which is where Find would stop. The map hashes and compares without regard to case, using `text::NoCaseHash` and `text::NoCaseEqual`, to keep Find's matching. After the walk I return to the first row if there are any records. In lookup, after `move_first`, a miss returns "NOT FOUND" with the recordset on the first row, as before, and a hit does `rs_.move(found->second)`. I am assuming `move` is relative to the current row, so I should check that. The standing-row shortcut and the empty-table guard stay. Because no quoted criterion is built any more, `db::quote_text` and the jet include can go. I am probably skipping empty codes in a way that differs from what Find did for an empty code, so I need to check that case.

Separately, `small_cell` becomes a wrapper around a new `add_small_cell` that appends to a caller's buffer. This lets the request row builder append in place. Tests should cover a code with an apostrophe, a code in different case, a duplicated code resolving to its first row, an unknown code, and switching back and forth between customers.